The stepwise full-quality refinement of the 3D panel currently lives directly inside the visualisation manager. Its state sits in the shared screen state, and its logic sits in a dedicated source file of the manager. The manager is already large. Other features such as VOI, slab and cut have their own controllers, but refinement reaches into the manager's internals from everywhere.

I want refinement to be a self-contained component with the same behaviour. Stepwise refinement stays off by default. A frame in parts is cancelled when the panel is redrawn and finished before a picture is read. A full-quality render is drawn at once. This keeps the manager maintainable and makes refinement testable on its own.

Today a full-quality frame of panel 0 can be drawn in slices over several event-loop turns. The manager holds that state in m_oScreen.oRefine and the on/off flag in m_oScreen.bStepwiseRefinement. The refinement struct carries pending, panel, next and count slices, part size, viewport size, rotation, window, blend mode, part duration, and counters. The logic is split between the manager's public entry points (RefineStep, FinishRefinement, CancelRefinement and the others) and private helpers: DrawsInParts, StartRefinement and RefinementStillMatches. Draw3DPanel, Repaint and ReadPanel each poke at oRefine's fields directly, and RenderFullQuality at the stepwise flag, so the refinement's invariants are spread over several files.

I am following the pattern already used by ZR_VoiController, ZR_SlabController and ZR_CutController. A ZR_RefinementController member is constructed with the engine host plus whatever collaborators it needs, here the cut controller and the MIP threshold helper. The refinement state moves out of ZR_ScreenState into that controller. The manager's public methods become one-line forwards, so callers such as the window's event loop and tests keep the same names: SetStepwiseRefinement, RefineStep, RefinementPercent, RefinementPartsDrawn and the rest. I considered keeping the state in ZR_ScreenState and moving only the code, but then the controller would still be reaching into a struct owned by someone else. That is the coupling I want gone.

The controller needs some things from the manager through the ZR_EngineHost interface. It needs to know whether the engine is initialised and whether the slicer renderer is active, since parts are slices of the 3D-texture renderer and not the ray caster. It also needs a way to complete a frame once the last part lands, which means recording the last frame and drawing the overlays. So the interface gains IsInitialised, DrawsWithSlicer and FinishFrame. In the manager, DrawsWithSlicer compares m_pRenderer with &m_oTexture3dRenderer, and FinishFrame calls RecordLastFrame(index, false) followed by Draw3DOverlays(index). IsInitialised still needs its manager implementation checked, since the manager must keep satisfying the interface. The private helpers DrawsInParts, StartRefinement and RefinementStillMatches leave the manager.

The call sites get small query methods so they stop reading fields. PendingFor(index) replaces the bPending-and-nPanel check in Draw3DPanel, Repaint and ReadPanel. SizeIs(w, h) replaces the aSize comparison in Repaint. RenderFullQuality currently saves the flag, clears it, cancels, and later restores it. That becomes Suspend(true) and Suspend(false). The controller must keep the same semantics: suspending cancels any pending frame and makes DrawsInParts return false without losing the user's setting. Member order matters too. m_oRefine is declared after m_oCut, and m_oMipThreshold must already be constructed before the controller's initialiser takes a reference to it, which I need to confirm.

There are edge cases to preserve. A redraw of the pending panel cancels and forces SetNeedsRender. Repaint only reuses the shown interactive frame when the surface size is unchanged and ShowAgain succeeds. A changed rotation, window or blend mode mid-refinement restarts the frame. SetPartMs keeps clamping non-positive values to 1 ms. Percent returns -1 when nothing is pending. The parts-drawn counter keeps counting across frames since the engine started.

Tests should pin down several things. Off by default means a read gets full quality immediately. With refinement enabled and a short part time, stepping goes through several parts, Percent rises, and Completed increments once. ReadPanel finishes a pending frame. Redrawing the panel cancels it. RenderFullQuality draws at once and leaves StepwiseRefinement unchanged afterwards.